A headless run driven by an input script, with no --frames limit, never ends once the script runs out unless the script itself closes the window. It hangs for ever. Such a run should end on its own some time after the script's last event, and say on stderr why it ended.

Right now RunGameFrame closes the window only when Options.Frames is positive and FrameNumber reaches it. A headless run with an InputFile and no --frames depends on the script to close the window. If the script doesn't, nothing stops the loop. I want a check after each game frame. It applies only when the run is headless, has an input file, has no frame limit, and Script.Finished() is true. The first time it applies, it records the frame in ScriptEndFrame, which stays 0 until then. Once ScriptGraceFrames (1000 frames, ten seconds of game time) have passed since then, it prints the frame where the script ran out and the current frame, with a hint about --frames, and calls Close().

The grace period matters because a script's last event, such as a keypress, still needs frames to take effect. If Closing is already set, the check prints nothing and does not close again. An explicit --frames always wins. A test should cover three things: a finished script ends the run exactly 1000 frames later with the message; --frames suppresses this; a non-headless run is untouched.